When a stream write times out, or the socket reports a timeout, the stream transports return the same generic timeout error used elsewhere. Callers then cannot tell that the stream itself is now unusable and must be reopened. They should get a distinct stream-timeout error instead.

Today `TcpStream` sets `error_` to `kErrorTimeout` when its write deadline passes. It does this when `left` is already used up, or when `poll` returns 0 while waiting for `POLLOUT`. The comment there says part of a packet may already be out, so the stream cannot be used any more. `translated` also maps `ETIMEDOUT` to that same `kErrorTimeout`. The Windows TCP and pipe transports do the same. The trouble is that `kErrorTimeout` probably also means an ordinary timeout that can be retried. So code above the transport cannot tell "try again" apart from "tear this stream down".

I'll add `kErrorStreamTimeout` and return it at every one of these places, on every platform. Keeping the two cases apart needs a separate value, so I'm not reusing `kErrorConnectionReset`. The other mappings (`ECONNREFUSED`, `ENOENT`, the default) stay as they are. The new constant needs defining, and any callers or error-message tables that compare against `kErrorTimeout` for transport failures still need a look. Tests should pin that an expired write deadline and `ETIMEDOUT` both give the new code, and that the other error codes are unchanged.